When the uninstaller removes its own program file after it exits, it hands the full file and folder paths to a hidden cmd.exe. cmd expands % sequences even inside quotes, and Wine's cmd expands the result once more. An install path containing a percent sign, or text that looks like a variable, is therefore rewritten before use. The file and folder stay behind, or cmd acts on a different path than intended. Self-removal should work for any install path, and it should still leave no stray file when the helper cannot be started.

Today RemoveAfterExit builds a command line for the system folder's cmd.exe that embeds the quoted file path and folder path. It loops up to 30 times: ping for a pause, del the file, and once the file is gone, rd the folder without /s and exit. cmd runs with the system folder as its current directory. The paths are spliced in verbatim, so any % in them goes through cmd's expansion. No quoting I can add survives that, since Wine's cmd expands the values a second time. The problem lives in how the path reaches cmd, not in any one character, so escaping is the wrong direction.

My plan is to keep every user path off cmd's command line. A running image cannot be deleted, but it can be renamed on the same volume. So I first move the file up into the folder's parent under a plain ASCII name: ~untwk, the process id in hex, and an attempt number, ending in .tmp. The parent is on the same volume as the folder. If the target name exists, I try again with the next number, up to 100 times. Any other rename error is returned as is. With the file moved out, I can call RemoveDirectoryW on the folder right away. It only succeeds when the folder is empty, which keeps the old rule that rd without /s never removes other content. cmd then starts with the parent as its current directory and sees only the bare temporary name. I also pass /v:off so delayed expansion cannot touch anything.

Computing the parent needs care. If the folder has no backslash, or its only backslash is at position 0, I return ERROR_BAD_PATHNAME. When the character before the last backslash is a colon, the folder sits at a drive root, and the parent must keep its trailing backslash ("C:\") so it stays the root and does not become the drive-relative "C:". If CreateProcessW fails, the renamed file would otherwise be orphaned in the parent. In that case I schedule it for deletion at reboot, ignore whether that scheduling works, and return the original error.

The wait behaviour stays the same: cmd outlives this process, so a caller waiting on it sees the end only after the walk, and the process handle is still taken and released through TProcessInfo. The callers, probably those using FolderHoldsOnly before this call, should still be checked. They must not rely on the folder surviving until cmd runs, because it now goes away earlier.

A test should install into a folder whose name contains percent signs, such as one with a %PATH%-like segment. It should then check that the file and the folder are gone once the spawned process ends. It should also pre-create a ~untwk file with the expected name so the retry path is exercised, and cover a folder directly under a drive root. Finally, it should check that a folder holding another file keeps that file and survives.